When a pause is held open at certain frames of the stage sequence, the game keeps changing. This happens when the player pauses with the key during combat, or when the tutorial page opens after the goal. The sequence's per-frame work, such as the rumble countdown, the posted dialogue and the coin collection, repeats on every paused pass. Paused passes should only draw, so the game stays as it was and replays match their recordings.

Today `RunStageSequence` runs once per in-game frame pass, from `DrawInGameFrame` after `RunPauseScreen`. It reads `gStageFrame`, which does not advance while paused, so every paused pass redoes that frame's work: it decrements `gRumbleStopCountdown`, stops sounds, posts messages and collects coins. I'll pass it a `gameStepped` flag. When the flag is zero it only draws what that frame draws: the centre message around combat start, the screen capture zoom below frame 100, or the end and clear messages. I can't use `gPaused` inside the function, because the pass on which the pause closes also did not step the game. So `DrawInGameFrame` has to sample `gPaused` before the pause screen runs.

The header declaration takes the flag, and the test helpers that call the sequence directly pass 1 to keep their present behaviour. The new test holds a pause open for 20 passes at several frames, some paused by key during combat and some through `OpenTutorialPause` after the goal. It then checks that the played state snapshot is unchanged. A replay test covers pausing at the opening dialogue.